The song's lyric entries are kept as two separate pieces of state: the table `Syllables` and the count `SyllableCount`. Readers also go through a helper to find how many entries are in use. The two can drift apart, and each caller has to keep them matched by hand. The lyrics should be one object that owns both the entries and their count. The soft-karaoke writer and its detection should read from that object alone.

At present the soft-karaoke code reads `song.Syllables` for the table and `EntriesInUse(song)` for the count when it builds the title and performer lines. It tests `song.SyllableCount > 0` before emitting the syllable events. `IsSoftKaraokeSource` also bails out when `SyllableCount <= 0`. The extractor and the editor write the vector and the count separately. `CompleteHeader`, for example, resizes the table and then sets `SyllableCount` by hand. Any writer that forgets one half leaves the count disagreeing with the table. The song's lyrics are becoming a `Lyrics` member that owns both, with `Entries()`, `Count()`, `Assign` and `Clear`. This file only needs its reads moved over: table from `song.Lyrics.Entries()`, count from `song.Lyrics.Count()`. The same count feeds the guard around the lyric events and the early return in detection.

I am not keeping `EntriesInUse` as a thin wrapper here. The point is that there is one source for the count, and every other file is being moved to the member as well. The logic itself stays as it is. The empty-header check, the title and header spans and the lyric-event loop run as before on the same table and count. A test should build a song with header lines and syllables and confirm the soft-karaoke track is unchanged. It should also check that a song with zero entries and no words track or karaoke headers is not detected as soft karaoke.